The line-number column beside the list and the editor is itself a full read-only text editor. It has to be renumbered and scrolled level by hand. With very large lists, such as ten thousand dropped files or a two-hundred-thousand-line document, it holds every number as text. It should show just the visible numbers, stay level by itself, and keep its width right.

Today MemoNum is a TMemo set up as a read-only, unfocusable, right-aligned text editor on the same line grid as Memo1. It gets the whole run of numbers as text, and LevelNumbers() has to be called on every scroll of whichever control is visible. A number editor holds one block per item, so a huge list means a huge document that is rebuilt whenever rows change. The text approach itself is wrong. I'll replace it with a small LineNumbers widget that follows either ListBox1 or Memo1, paints only the visible numbers and reports the count. That retires LevelNumbers() entirely.

The column still has to widen from 1000 on. I'm splitting numberColumnWidth() out of updateNumberColumnWidth() so the width can be computed without applying it. fitNumberColumn() reacts to the widget's countMayHaveChanged signal over a queued connection, so it runs after the edit that changed the rows rather than inside it. The edge case is the editor, which lays out every line again whenever its width changes. So ShowInEditor() settles the width while Memo1 is still empty, and ToEditorMode() shows the editor before filling it. Tests should check shownNumbers() for the visible range, such as "11" first after a scroll, and count() for the huge soaks.